A teacher's page or text file that is UTF-8 but declares no charset displays as garbled text, because every undeclared file is read as CP936. Such files should read by what their bytes are. A declared charset should still win, and GB files should read exactly as they do today.

Today the only rule is DeclaredCharset: a page that names a charset is read in it, and anything without a declaration falls back to CP936, as on Chinese Windows. Its test sits with the ScriptsBlocked tests, although deciding a page's charset has nothing to do with scripts. I want one place that settles how a page or text file's bytes should be read. A declaration still wins, even against the bytes. With no declaration, bytes that are valid UTF-8 and not all ASCII count as UTF-8, and anything else counts as CP936. Only an undeclared UTF-8 copy gets the UTF-8 mark that browsers read by. Charset logic therefore belongs in its own foundation unit, and the DeclaredCharset test moves there with the same cases.

The edge cases need care. A single GB character among UTF-8 makes the whole file CP936. Plain ASCII stays CP936 and gets no mark. A file already marked is left as it is. In a .txt file, the word "charset" is no declaration, because only a page can declare one. Tests should pin these cases down. They should also check that a section's copy of the teacher's file carries the mark, with its size counted, while the teacher's own file is never changed. The browsing and design panes, and a reload, should all read the file the same way.